Building scenes with many trees is slow. Every tree re-reads its phase files from disk. Every template lookup by id and every tree-kind lookup by name scans the whole collection, and these lookups run for each shape and each tree. The total memory that trees can take is also unbounded.

Tree creation and lookups should be fast. Answers must stay the same: for a repeated template id, the first template found in name order; for a repeated kind name, the first kind. Reloading the shape or tree files must never leave anything behind that points at data that was dropped.

Today `FindTemplate` walks `mTemplates` in name order. Within each name the templates are stable-sorted by id, and the walk returns the first one whose id matches, or null. `GetTreeKind` loads the trees file if no kinds are loaded yet, then scans `mTreeKinds` for the first kind with the name and returns a default `TreeDesc` if there is none. Both are linear scans, and they sit on paths that run once per shape and once per tree. That is where the cost comes from. Together with the planned per-path cache of phase shapes, these lookups should be index hits.

I'll build an id-to-template map once loading and sorting are done. I fill it in the same order the scan used and rely on `emplace` not overwriting, so the first match still wins. Raw pointers are fine there because each template lives in its own `unique_ptr` and stays where it is. For kinds I store the index into `mTreeKinds` instead of a pointer, because the vector grows during loading and early pointers could dangle. Kinds are also indexed with `emplace`, so the first name wins. `GetTreeKind` keeps its lazy load and its default return; it just calls a public const lookup that other code can use without copying a `TreeDesc`.

The new cache of phase shapes points into the templates, so it must be emptied before the templates go. That means clearing it at the start of `LoadTreeShapes`, next to clearing both template containers. `LoadTrees` also clears it, since reloading kinds probably changes which phase files apply. It does this before the early return on an empty path, and it clears the name index alongside the kinds. The destructor clears the cache explicitly after `DeleteRoots`, so the order does not depend on member declaration order.

Tests should cover a template id that repeats across two names and check that the one from the earlier name comes back. They should also check that a missing id gives null, and that a repeated kind name gives the first kind. An unknown name should give null from the lookup and a default from `GetTreeKind`. After a reload, lookups must not return stale templates or kinds.